Every disc test authors its own DVDs from scratch whenever it runs. Each fixture suite rebuilds its images in a temp directory, and each CLI or window test re-runs make_test_dvd.sh, so the same slow ffmpeg, dvdauthor and genisoimage work repeats across cases and processes. Authored discs should be made once per build and shared. They should be rebuilt only when the test program or the authoring script changes.

Right now the Discs suite's SetUpTestSuite makes a pid-named temp directory, runs MakeFixtureDisc and MakeImage for each fixture plus MakeTwoSetDisc, and removes everything in TearDownTestSuite. The CLI fixture runs make_test_dvd.sh for pal, ntsc and film on every setup. The encode window test starts the script through QProcess with a 120000 ms wait. None of it is reused, so parallel test processes redo identical work. I'll add a shared helper to the builder header that authors a named folder under RATEWISE_AUTHORED_DIR. It is guarded by an flock on a NAME.lock file and stamped with a key file. If the stamp matches and the directory exists, callers just read it. Otherwise the one holding the lock wipes and re-authors, and writes the stamp only when `author` succeeds. On failure it removes the folder so the next caller retries.

For keys I'll use the mtime of /proc/self/exe plus the fixture list for fixture discs, and the script's mtime for TestDvd. A per-executable name keeps different test binaries from clobbering each other. Callers then symlink the shared folder and .iso into their own root instead of writing there, and Discs skips when the returned path is empty. Tests should show that a second process waits and reuses the result, and that a changed key forces a rebuild.